Calls to drawImage and loadImage pass bare 0 and 1 to choose between opaque and transparent drawing, or between sheet-cell and pixel-rectangle loading. Each file also keeps its own local constants for this, so readers must guess what the numbers mean. Every caller, tests included, should name the mode it wants.

In this test, the background is drawn with drawImage and a literal 0, once into the back buffer and once into the 800 by 600 reference. The marker picks its transparency with pick(0, 1). Elsewhere the game code defines its own kPixelMode = 1 and kCellMode = 0, a second file defines kCellMode = 0 again, and other callers just pass 1 for transparent drawing. The meaning of these numbers lives only in the minds of the callers. I want to use the shared names the bitmap library provides: IMAGE_OPAQUE, IMAGE_TRANSPARENT, IMAGE_CELL_MODE and IMAGE_PIXEL_MODE. Then I can drop the per-file constants and fix every call site, including the canvas, the command bar and the bitmap tests.

In this test, pick(IMAGE_OPAQUE, IMAGE_TRANSPARENT) only behaves as before if the two values are still 0 and 1 and are adjacent. pick draws from an inclusive range of integers, so I need to check that in the header. Nothing about behaviour should change. The existing pixel comparisons against the reference image already pin this down, so I don't need a new test.